The transcoding engine's core routines have grown into very long functions: opening an input, setting up a run, the packet loop, video preprocessing, audio output and the end-of-run summary each mix several separate jobs. They are hard to read, review and change safely, and small formatting helpers are copied from file to file. I want these routines split into named, documented steps, with the private interface grouped by the file each part lives in. Behaviour, output files and error messages must stay exactly as they are today.

The class header declares a short list of private members, among them SetupRun, MapStreams, PrepareStream, OpenCodecs, PacketLoop, OutputPacket, OutputDecoded, PreProcessVideoFrame, DoVideoOut, DoAudioOut and EndRun, and each one does a lot. SetupRun builds the input tables inline. PacketLoop picks the next input file inline by tracking inputMin and outputMin over every output stream. The header's order has no link to where the code lives: DoAudioOut sits between the video writers and GetSyncIpts, and ChooseDecodeReduction sits after SetupFilters. The source files also carry their own snprintf helpers, Text in the packet loop and two StreamText overloads in the setup code, doing the same job.

The need is readability, not a bug. Most steps of these functions read or write Settings, Run, LastError or Log, so the natural way to cut them up is into private member functions. Each one takes a name that says what the step does, such as building the input tables, choosing the input file, correcting time stamps, syncing the audio clock or converting audio. Helpers that touch no member state go into anonymous namespaces in their .cpp files instead: shifting a packet's times, packing decoded audio to 16-bit samples, waiting for the read rate, the crop reference and reading the pass log. That keeps the header from filling up with things nobody else should call. I group the header declarations under comments naming the file each group lives in, so a reader can go from declaration to definition. The steps of opening an input keep the existing convention of returning false with LastError set, and I say so in the header.

One new declaration needs a type the header does not yet know: the feed-outputs step takes a const DecodedUnit&, the bundle of frame, subtitle and packet that OutputDecoded hands on. A forward declaration next to RunState, InputStream and OutputStream is enough, because the header only ever uses it by reference. The full definition belongs with the packet loop code, and I still need to check it lands where every user includes it.

The duplicated helpers become one shared FormatText in its own header, and the call sites switch to it. "Cannot encode output stream #%d.%d: " and the other messages have to come out character for character the same. The old helpers wrote into fixed 128- and 256-byte buffers, so I need to check that FormatText handles the lengths they were used with.

The order of side effects in SetupRun must stay exactly as it is. Tables are built, streams mapped, each output prepared, codecs opened, outputs described even when opening a codec throws, the start flags and times of the input streams reset, metadata maps copied, output I/O created only after every codec is open, and then headers written. Inside PacketLoop, the loop still has to end when no input file is left to read. The time-stamp offset, discontinuity and error corrections must run in the same order as before. In the audio path, dropping samples for a negative byte delta and padding with silence otherwise must stay as they are.

A test should run the same inputs through the engine before and after and compare the output bytes. The cases to cover are stream copy, two-pass video with crop and pad, audio whose layout or rate changes midway, read-rate emulation, and an input whose time stamps jump. A codec that fails to open should still give the same output descriptions and the same error text.